When the Sound Blaster's DSP answers its reset but then keeps its busy bit set, starting the music hangs forever waiting to send the speaker-on command. Starting should instead fail promptly, the same way a card that is not there fails. The caller must also be able to tell this failure apart from a refused rate, so that it reports a device error rather than "Invalid rate".

Today StartMusic calls WriteDsp for kDspSpeakerOn, and WriteDsp spins on the busy bit with no limit. The sample handler has the same endless wait. A DSP that never takes a byte therefore locks the machine. WriteDsp is changing to go through a bounded WaitDspReady and report success. StartMusic then has to act on that result: on failure it returns false before any playback state is reset, so the timer vector and musicRunning are never touched.

The catch is that StartMusic already returns false for a bad rate, and the demo shows "Invalid rate" in that case. To keep the two apart I clear state.dspGaveUp at the top of StartMusic, before the rate checks. Whatever gives up on the DSP probably sets it, so the caller can read it after a false return. A test should pin down several things with a stuck DSP. StartMusic returns false and dspGaveUp is 1. The status port is read exactly kDspWritePolls times and no byte is taken. The call finishes quickly. The BIOS timer vector is left in place.